The LFO card has three small display faults. A free rate stored a hair below 10 Hz, as a float slider can leave it, should read "10.0 Hz" like 10 Hz itself does; it probably shows an extra decimal today. The knob row sits flush against the card's left edge, so the RATE knob touches the border. And flipping the LFO between free and sync leaves the RATE knob's value text stale until something else repaints it. Wanted: a consistent rate readout, a knob row inset from the edge, and RATE text that updates the moment sync changes.

The card's formatRate gives "2.00 Hz" and "0.25 Hz" two decimals, but "10.0 Hz" and "12.5 Hz" only one, so the precision depends on the size of the value. My guess is that it picks the precision from the raw value and then rounds. For the float just below 10.0, that means it chooses two decimals and rounds up to "10.00 Hz", which breaks the pattern. The precision should depend on the value as it will actually be shown, so anything that rounds to 10 gets the one-decimal form. I'll pin this with a test case built from std::nextafter (10.0f, 0.0f), cast to double, because that is exactly the value a float parameter hands back. A hand-typed 9.999 would hit the same edge as well.

The layout test currently expects the knob row at (0, 216, 96, 96), right on the card's left border. I want it at (12, 216, 92, 96). That keeps its right edge at 104, still short of the shape box at x 108, and the shape box, preview, chip and dropdown stay where they are. Checking the row's bounds alone isn't enough, because a knob inside the row could still be placed at the row's own origin. So I'll also assert that the RATE knob's origin, mapped into the card's coordinates, is at least 12.

The stale text is probably a listening gap. The RATE knob's text depends on whether lfo1Sync is on, since the readout is Hz in free mode and presumably a note division in sync. But the knob probably only redraws when its own parameter changes. The card needs to react to lfo1Sync itself and repaint the RATE knob. Updating the text lazily on the next paint is not enough if nothing triggers that paint. I also need to check that the formatting the knob uses reads the current sync state and not a cached one.

The new test attaches a RepaintCounter to the RATE knob. It switches sync to 1 and then back to 0, pumps messages after each, and expects at least one repaint every time. Testing both directions catches a listener that only fires on one transition. Resetting the count before each step keeps the first switch from covering for the second.